Data-driven tests can already add each data row in a single line, but every column still needs its own QTest::addColumn call. That makes the top of each _data function long and repetitive. The test helper header should make declaring a table's columns as compact as adding its rows, so that table-driven tests stay short and easy to read.

The helper header currently offers only row(name, values...). It folds each value through dataColumn, which turns C strings into QString, into QTest::newRow. Column declarations get no such help, so a table with several columns opens with a run of addColumn<T>("...") lines. I want one variadic call where the types are the explicit template arguments and the names are the function arguments. A fold over the comma operator then calls QTest::addColumn<Types>(names) for each pair in order. This mirrors the fold that row already uses. A builder object or a macro would be heavier, and neither fits the existing style.

The two packs must have the same length. Otherwise the pack expansion fails with an obscure error, so a static_assert on the pack sizes catches the mismatch clearly. Names are deduced as const char arrays, which addColumn accepts. The header comment should document both helpers together. The tests that are being rewritten can then switch to columns<...>(...). A compile check with matching and mismatching counts would pin this down.